Every request builds all the built-in system variables (the time and dynamic ones) up front, even when the script reads none of them. That is wasted work per request. They should be built only when first read or listed, and still behave exactly as before.

Today AddTimeVariables and AddDynamicVariables probably create every built-in into the base system tree straight away. I want to keep a uint64_t bitmask, pendingbuiltins_, with one bit per built-in not yet made. FindSystem goes through FindInBaseSystem. That looks in the tree first, then calls FindBuiltin, which makes only the named pending built-in and clears its bit. Listing calls MakeAllBuiltins. A plain bitmask is cheaper than filling the tree with placeholder entries.

The edge cases are what the test has to pin down. A system variable given before the built-ins, such as TM_SEC from the environment, must keep its value and appear once in a listing. Lookups must ignore case and work through the s. prefix. A global with a built-in's name must stay hidden before the built-in exists, while g. still reaches it. A global listing must make nothing. Separately, the srand call leaves Kelp::Go and runs once when the first commerce plug-in loads, since the plug-ins are its only users.